The optimizer's search direction goes wrong when a parameter has no curvature in the error. One case is a flat parameter that does not change the error at all. The other is a parameter whose error jumps like a step, so it has a slope but zero second difference. The direction should stay finite and sensible in both cases. A flat parameter should not move. A step-like parameter should move by one probe width in the downhill direction. Curved parameters should keep their Newton-scaled move.

The direction is built from finite differences around the start point, probably one base evaluation plus two probes per species. The test therefore sets failAtCall to 1 + 6 + 1 for three species, so it stops exactly at the first directional probe. A Newton-style component divides the slope by the curvature. When the curvature is zero, that division probably yields an infinite or NaN component, or one out of scale with the rest. I want a defined fallback for each case. No slope and no curvature contributes 0. A slope with zero curvature contributes sign(g) times the probe width h (0.01), which is the most the local data can justify. A parabola keeps its Newton step, which for E² is the distance to the vertex. The whole direction is then normalized to unit length. I prefer this to clamping the curvature to a small epsilon, because that would make the step-like component dominate by orders of magnitude.

The test should pin several things. Species 2 gets exactly 0. The ratio of species 1 to species 3 equals h over the distance from G0Res(3) to the vertex. The hypotenuse of the direction is 1. Species 1 is positive, which checks the sign. The vertex sits at -120.5 and the start at -120.48, so the parabola's step is comparable to h. Finally, a failed probe must leave G0 at the step's start for every species, so a cancelled run does not leave half-moved parameters.